The comment on BackupLinkName still says an in-place pack links the old archive under the hidden ".unfinished-pack" name. Packs no longer do that: the link is now one of the safe writer's own temporaries. The comment should say the name belongs to earlier versions, so nobody is misled about current behaviour.

The header comment on BackupLinkName describes the hidden name, e.g. "vostrel.dat.bak" -> ".vostrel.dat.bak.unfinished-pack", as where an in-place pack links the old archive before it becomes its .bak. That is no longer how packs work. The link is now made as a temporary of the safe writer, so a new pack never creates this name. The function still matters because an older pack that was killed may have left such a file behind. The next pack in that folder removes it when it is a second name of its archive, and otherwise names it in a warning.

I'm only changing the wording. The comment will say earlier versions used this name, note in parentheses where the link lives now, and keep the cleanup sentence unchanged. The declaration stays as it is. I still need to check that the cleanup code still calls BackupLinkName and that the safe writer's temporary naming can't collide with this name. Since there is no behaviour change, no new test is required, though an existing cleanup test for a leftover file probably still applies.